When a sector is set on the cockpit, the cockpit scene takes its ambient colour from the wrong background type. It looks it up by the sector's own class-1 subtype. The lookup should use the sector's background word instead, as the sector's scenes and the dust already do, so the lighting matches the sector.

Today SetSectorSpace checks that the object is a sector. It then calls TypeRow(kClassBackground, sector->subtype) and copies values7[1..3] into the scene's ambient values. The subtype is the sector's class-1 type, not its background. The dust code (SectorBackground) and the camera fog code both key on sceneWords[0], so the cockpit disagrees with them whenever the two numbers differ. I don't want a third copy of that lookup. Instead I'll move SectorBackground out of the dust file into the shared type-record readers and declare it in the header. The cockpit and UpdateSectorCameraMotion, which can then drop its private AsSector, will both call it. I'll also give the ambient offset a name, kBackgroundAmbientFirst, instead of a bare 1.

SectorBackground already returns null for a null object, for a non-sector, or for a missing row. The cockpit keeps storing sectorSpace first and then simply returns, so the old colour stays. The test should give the sector subtype 1 and background word 2, and fill row 1 with a decoy value. It should check all three ambient channels. Then it should point the word at a row the table lacks, and check that the colour is unchanged while the sector is still taken.